The fast power function behind the compressor's gain computation costs more per sample than it needs to. Its logarithm step carries more series terms than a gain value can use, so it spends time on precision nobody hears. Make it cheaper per sample while keeping results accurate enough for audio gains.

Right now the code splits the input into a mantissa m and an exponent k, halving m when it is above kSqrt2. It then computes ln m as 2 atanh s, where s = (m - 1) / (m + 1) and |s| < 0.172. The series runs to ten odd terms and is evaluated with Estrin's scheme. Powers t, t2, t4 and t8 combine the pairs l01 through l89, and the result feeds y = e * (k + 2 s series kLog2E). The last pair, l89, costs an extra power t8, an extra multiply-add, and one more level in the dependency chain.

With t = s² under about 0.03, the term it adds is tiny beside the precision a gain needs. I can drop l89 and t8 and fold the two Estrin halves straight into series, which keeps the tree shallow. I would rather cut terms than switch to Horner: Horner uses fewer operations but has a longer serial chain, and that defeats the overlap between neighbouring samples. Fitting new minimax coefficients might buy more accuracy, but it means new constants to maintain, and plain truncation is already enough here. The comment has to say eight odd terms.

The worst case is m just under kSqrt2, and m near its lower end just after halving, where |s| is largest. At m = 1, s is 0 and the series plays no part. A test should compare this function, probably FastPow, against std::pow over a spread of bases and exponents, including values around those mantissa boundaries, with an explicit relative tolerance. Compressor output should also stay within a matching tolerance.